The shared window test fixture has grown bespoke helpers that add weight without paying for themselves. These are a struct for recorded message boxes, a typed control lookup and a paste helper. Tests that check boxes must compare caption and text field by field, and a failure report names only the text, so you cannot tell which box it was. The fixture should be leaner. A seen box should be easy to compare whole, in one expectation, and an unexpected box should be reported with both its caption and its text.

Right now the fixture polls for a modal widget with a timer and pushes a SeenBox, a caption and text pair, into a std::vector. TakeBoxes hands that vector back. TearDown reports each leftover box as "unexpected box: " followed by the text only, and the caption is lost. ControlAs is a template that only wraps qobject_cast over Control(id). Paste sets the clipboard and presses Ctrl+V. Each is small, but together they widen the fixture's surface, and the SeenBox shape pushes the button test into an index loop with two EXPECT_EQs per box.

I'll store each box as one QString, "caption: text", in a QStringList. Then a test can state its whole expectation in one EXPECT_EQ against a QStringList literal, and gtest prints both lists on a mismatch. TearDown gets the caption for free. I'm keeping the struct off the table because one flat string is enough for equality checks and reads better in failure output. The cost is that a caption containing ": " could make two different pairs format alike. For the captions these tests use, that seems harmless. The watcher still writes "(not a message box)" when the modal isn't a QMessageBox. The same format means such a modal still shows up with its window title. ControlAs and Paste go away, and callers write qobject_cast<T*>(Control(id)) and the clipboard steps inline. Paste has a single user, so inlining it costs little. With <vector> no longer needed in the fixture, I can drop it. I'll also tidy kByName to copy-initialise its string.

Callers need updating. The Return/Escape keyboard test compares TakeBoxes().size() against 1u. QStringList::size() returns a signed qsizetype, so that comparison should become plain 1. The keyboard test file needs <QClipboard> now that it pastes itself. The result-field and button tests switch to the inline casts. The buttons test should compare the full list: the About box twice, then the application-named zero-input box with its "\n\nInvalid Input, Cannot input Zero\n\n" text.

As for checks, the buttons test pins the exact combined strings and their order. TearDown still fails a test on any box it didn't take. I'll make sure every test that triggers a box drains it, so that nothing now shows as "unexpected box" with its caption.